The GPS terminal window does not turn the receiver's CR LF line endings into clean line breaks. A CR LF pair, even when it arrives split across two reads, should become exactly one line break on screen, so that each NMEA sentence sits on its own line. The stored text should still hold the CR LF bytes as received.

Today the app test only writes one GPTXT sentence to the pseudo-terminal master and checks that the view contains "$GPTXT,hello". That check would pass even if CR LF showed up as two line breaks or as a stray character, so the way line endings are handled is never tested. Receivers send CR LF after every sentence, and a serial read can split the pair, leaving the CR at the end of one piece and the LF at the start of the next. The display conversion probably needs to remember a trailing CR between appends rather than look at each piece alone. CTerminalText::Text() keeps the raw CR LF bytes, and only the view text is converted.

In the unit test I feed "\r\n$GPRMC,3\r" and then "\n" as separate appends. I expect the view to show a single "\n" after "$GPRMC,3" and Text() to still hold "\r\n". In the app test I write a second full RMC sentence and wait until its checksum "W*6A" appears. Then I check that the view begins with "$GPTXT,hello*00\n$GPRMC,123519,A,", which pins down one break between the two sentences. I also save a screenshot of the terminal. The existing check that a message from a port other than the receiver's adds nothing stays as it is.